Several source files in the watch code, the simulated controller and the load listing/signing code do not match the project's formatting style. Some lines run past the column limit, table initializers are packed unevenly, and long aggregate initializers are squeezed onto a few lines. Every edit near these spots then drags in unrelated reformatting, which makes reviews noisy and fails any formatting check. The files should be brought into line with the project formatter, with no change in behaviour, so that later changes show only real edits.

Today the code compiles and behaves correctly, but its layout differs from what the formatter produces. In CheckLoadStart, the std::none_of call with its lambda sits on one line that is too long. kActionKinds is split across two lines without column alignment. In ActionOf, the std::find_if is wrapped at a different point than the formatter chooses, and the LoadAction aggregate is packed onto two lines. The other files have the same kinds of drift: long find_if, all_of and Status::Error lines, the store::LoadRow initializer in Settle, a nested ternary lvalue in WriteRegister, and a multi-line case for reg::kSetValue that the formatter puts on one line.

I want to run the formatter across these files rather than fix lines by hand. Hand fixes would drift again, and they would not match the formatter's choices, such as putting one aggregate member per line once the initializer has to break, or aligning the columns of a braced table. The output I accept is exactly what the tool emits, so a later format check stays quiet.

The main risk is that reflowing changes meaning, so I will check the sensitive spots myself. The order of kActionKinds must stay pause, restart, jump, set value, mode, cancel. ActionOf turns a position in that array into a LoadAction::Kind, and LoadTracker::Act indexes its own kKinds array the same way, so only whitespace may change there. The order of the fields in the LoadAction and store::LoadRow initializers must also stay the same. The nested ternary in WriteRegister must still choose alarm1Type, then alarm2Type, then temperatureScale. I will add no new tests. The existing ones should pass unchanged, and a formatter dry run over these files should report nothing to change.